Finding which running processes hold our target DLLs or executables is slow. For every process on the system, the scan asks for a full module snapshot, which copies every module's name and path before we compare anything. With many processes, or processes that load hundreds of modules, this stalls the in-use check that runs before files are replaced. The scan should get noticeably cheaper, especially for processes whose modules cannot possibly match. It must still find exactly the same processes as today, including processes it cannot inspect directly.

Today, FindProcessesUsingTargets walks the process snapshot and calls ProcessHoldsTarget for each process ID. That function first asks AppendSnapshotModulePaths, which goes through the system's module snapshot. If that fails, it falls back to AppendPathsWithoutSnapshot. Every path collected this way then goes through IsTargetPath. The costly part is the snapshot itself. Building it means the system walks the remote loader's module list and copies every entry's names into a snapshot object. We then copy each path again into a wstring, only for nearly all of them to fail the match.

I will read the loader's list directly instead of having the snapshot copy it. I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and get the PEB address from NtQueryInformationProcess(ProcessBasicInformation). From there I follow PEB.Ldr to the InLoadOrder list, reading each LDR_DATA_TABLE_ENTRY once with ReadProcessMemory. The base name's length is in the entry for free. So I can keep a bitmap, indexed by length, of the lengths of the targets' file names, and only read the full path when a module's base-name length appears in it. That skips nearly every module without any string read. The sketched structures for PEB, PEB_LDR_DATA and the entry get static_asserts on their offsets for both the 64-bit and 32-bit builds, so a mistake in the layout fails at compile time rather than reading garbage.

I keep the snapshot path as a fallback rather than replacing it, so coverage stays the same. The direct read only handles a process of our own bitness. I compare ProcessWow64Information for the target against our own value. If one is zero and the other is not, I give up and use the snapshot, because pointer sizes differ. If opening the process fails, a read fails, or NtQueryInformationProcess cannot be found or fails on our own process, I also fall back. On any failure I clear the partially filled paths before the fallback runs. Resolving ntdll and querying our own WOW64 state happen once per scan, in PrepareScan, rather than once per process.

The list can change while I walk it. I stop with success only when the walk comes back round to the head address, which is the Ldr address plus the offset of load_order. A null link, a failed read, or MAX_LISTED_MODULES (8192) or more entries all count as failure, and the snapshot is asked instead. Some cases still need a look. A process still initialising may have a null Ldr, which I treat as failure. An empty full_name is skipped. The name length comes from base_name.length divided by sizeof(wchar_t), and any length beyond the bitmap is simply not a match. The bitmap is keyed on entry.first.size() of TargetFileMap, which I assume is the target's bare file name; that needs a check. If the key is ever something other than the file name, the filter would wrongly reject real matches.

Matching itself is unchanged: every collected path still goes through IsTargetPath with the same target map. The only thing that changes is which modules are read in full. The filter's correctness therefore rests on base_name being exactly the file-name part of full_name, which holds for the loader's entries.

Tests should pin down several outcomes. A same-bitness process holding a target DLL is found, and one that doesn't hold one is not. A target whose name length matches some other loaded module is still matched correctly by path. A cross-bitness process, for example a 32-bit test host scanning a 64-bit one, is still found through the fallback. Protected or inaccessible processes should neither crash the scan nor stop it.